The StartRequestTest fixture writes "Sent.dbx" and "sent.DBX" into the same stores folder, and the folder case expects a scan for each. On a file system that ignores case, such as Windows's, the two names are one file, so the test fails there. The suite should pass on those systems and still check both scans where cases stay apart.

The fixture's setup writes four store names, two of which differ only in case. AStoreOrAFolderOfStoresBecomesTheSettingsOfEachScan then walks its cases by const reference and expects the "folder" case to plan one scan per store. That includes the sent.DBX scan going to "sent~1". Where case is folded, the second write lands on the first file, so DecideStart sees one fewer store than the expectation lists.

I don't want to hard-code a platform check. I would rather ask the file system. After writing, I count the entries in the stores directory and set a casesApart member when all four are there. In the test I copy each case instead of binding a const reference, so I can trim it. When cases are not apart, I pop the last expected scan for "folder", the sent.DBX one. This keeps the full expectation, including the ~1 suffix for clashing names, wherever the file system can hold both files. The other cases stay as they are.